When an ammeter or multimeter is wired straight across a supply, the analysis reports only the short-circuit error. Every meter reads zero, which misleads students. A meter that the short-circuit current actually runs through should read beyond full scale, with its usual over-range and reversed warnings. Meters beside the short should stay at zero.

On a shorted supply, analyse_components clears all component results, puts heated flasks back to kRoomTemperature and returns kTextShortCircuit at level 1. Readings and warnings are dropped for every component, including an ammeter that is itself the zero-ohm path. The classic lesson case, an ammeter straight across the battery, therefore shows a dead meter. I keep the clear-everything step and afterwards pin only the meters that the circuit builder reports in short_path_meters. Each entry carries a sign: plus when the current enters at "∧". pin_short_path_meter writes the overflow sentinel with that sign and adds the meter's normal warnings. The error text stays first, and any meter warnings are joined after it with kWarningSeparator. I leave the solver alone because a zero-ohm short has no finite current for it to find.

The builder decides which meters are on the path by checking zero-ohm connectivity without that meter and the meters parallel to it. That covers meters in a row and side by side, and it excludes a meter in a branch that has a lamp while a wire carries the short. Tests should pin the straight, reversed, two-in-a-row and side-by-side cases, the meter beside a shorted branch, the meter behind a closed switch, and the plain short that still gives a bare error.